When there is no program to open links (xdg-utils is missing), clicking a link in the terminal does nothing visible: no browser opens and no message appears. This affects the terminals in workspace tabs, the connection sheet's terminal during login, and the update download link. The user should be told, where they are looking, that no program can open links and that installing xdg-utils fixes it. Otherwise the click just seems broken. Other warnings in the sheet and workspace stay as they are.

Today openOnDesktop returns nothing. When there is no desktop opener it hands the URL to the desktop services, which on such a system probably do nothing visible. I am changing it to return false when no opener exists, start nothing, and leave the caller to show one shared message, noLinkOpenerMessage, where the user is. Each place that opens links then has to react. A tab's TermView reports through its MacTab's onLinkNotOpened, and the model turns that into a banner. The update download reports through MacUpdate's downloadNotOpened signal into the same banner. The connection sheet is a separate case: links in its BootTermView are clicked while the sheet covers the workspace, so a banner underneath would not be seen. The warning has to appear inside the sheet.

The sheet already has one hidden orange note above the buttons: keychainMissingLabel, set to plain text, word-wrapped, in the callout font, and shown only when it applies. I am adding a second note just like it, openerMissingLabel. Rather than copying the setup block, I am moving it into a small helper, noteLabel, and building both labels with it. The boot terminal's view gets an onLinkNotOpened callback that shows the label. It captures the label pointer, not `this`, because the label is the only thing the callback needs. Clicking again only shows the label again, so repeated clicks are harmless. The label's pointer is added next to keychainMissingLabel among the sheet's members.

A test should check that a link click with no opener reveals the sheet's note and starts no process, and that the keychain note still looks and behaves as before.